When a definition has no columns, running it takes the columns and nodes from the source file, but they stay on the definition once the run ends. A second run then starts from what the first one discovered rather than from the definition as written. Each run should leave its definition exactly as it was.

Today DVRun is itself a DVFile, and the source is prepared on that same object. PrepareSource takes a mutable DVFile&. So when the definition has no columns, the columns fitted from the source, and probably the nodes built from them, are written onto the run itself and outlive it. A later Run() on the same object sees them as if they had been defined. That stops a fresh look at a source whose columns have changed. I want each run to work on its own copy of the definition, held in a per-run context along with the resolver, source, validator, column map and groups. The output side then only reads the definition, so OutputDocument can take a const DVFile&.

I could instead strip the discovered columns again after the run. But every failure and cancel path would then have to do that cleanup. A copy that is simply dropped at the end is much harder to get wrong.

The test should start from a CSV definition whose columns and root children are all removed. The run must succeed and still write the discovered values, so the output contains <A>1</A>. Afterwards run.Columns() must still be empty and Root() must have no children. A second Run() must also succeed and leave the columns empty.